In mfio_apply_header, the MCDS branch puts the range check on the converted frequency and the call to set_mcds_frequency together on one long line. That makes the guard hard to read and hard to step through. I want the guard and the setter on separate lines, with behaviour left exactly as it is.

Today, when is_mcds_file is true, the code turns mcds_frequency_mhz into hertz as a double. It calls Mcr->set_mcds_frequency with the value cast to float only when the value is finite and its absolute value is at most std::numeric_limits<float>::max(). After that it always calls set_recording_time. The guard and the setter sit on one line that runs well past the width of the code around it. A debugger cannot stop on the setter apart from the check, and a reader has to scan sideways to see that the setter is conditional at all.

I only break the line: the condition stays on the if, and the setter moves to its own indented line. I keep the no-braces style, because the if still controls a single statement. I don't add braces or pull out a helper, since that would be a larger style change than this needs. The comparison stays <=, the recording-time call stays outside the guard, and the return value is unchanged. Behaviour is the same, so no new test is needed. Existing tests for non-finite and out-of-range frequencies should still pass.